Counting a day of rows is slow whenever the day is not perfectly in order. A single late or repeated row makes the counter sort the bytes of every row in the day, and it also re-sorts all of the day's times. Finding the usual step between times sorts all the steps unless every step is the same. Real days are written almost in order and almost always step by one interval. Those near-ordered days should cost about as much as clean ones. Every count, including repeats, conflicts, out-of-order rows, first and last time and the usual step, must stay exactly as it is now.

Today `count_day` pushes every row's time and clears `ascending` as soon as a time is at or below the one just before it. When that happens, `count_alike` puts every row of the day into a vector of byte views and sorts it, and `times` is sorted and de-duplicated in full. So one stray row in a long day costs a sort of everything. `most_common` has the same shape: it skips the sort only when every step equals the first one, so a single gap or a single late row pushes the whole day into a sort.

The way out is to see that a row whose time is above every earlier time cannot repeat any earlier row. I will track the running maximum, which is `count->last`, updated after the test. Rows above it go to `times`, which stays strictly ascending. The rest go to a separate small list. That list is empty exactly when the old `ascending` would have stayed true, since a time at or below the previous one is also at or below the maximum. When it is not empty, I sort and de-duplicate that small list and hand it to `count_alike`. That function keeps only rows whose time is in the list, found with a binary search. This still catches the earlier row that a late row duplicates, because the earlier row has the same time even though it went into `times`. Rows at any other time stand alone and add no repeats or conflicts. I still need to check that nothing in `count_alike` relies on the vector holding all rows, for instance a total derived from its size. Then the small list is merged into `times` with `inplace_merge` and de-duplicated, instead of sorting everything. The out-of-order count still compares against the previous row, as before.

For `most_common`, a step that more than half of the steps take is the unique most common step. So one `std::count` of the first step decides the usual case without a sort, and it returns what the sorted scan would. The test is strict (twice the count greater than the size), so exactly half falls through to the sort and keeps the existing tie rule. If the majority step is not the first step, the function still sorts, which is correct, just not fast.

Nothing outside this file has to change for this. Alongside it, `read_row` checks its value count with a plain comma count, which is a separate speed-up.

Tests should compare counts with the current behaviour on:
- a clean day,
- a day with one late row repeating an earlier one,
- a repeat as the very last row,
- two different rows at one time (a conflict),
- equal adjacent times,
- rows going backwards several times.

For `most_common`, they should cover a majority first step, a majority step that is not first, no majority, and exactly half.